Every draw pays for the D3D9 alpha test, even when D3DRS_ALPHATESTENABLE is off: the pixel shader always runs the test and is only told to let everything pass. Draws without the test should use a pixel shader without it. Turning the enable off, on and off again for the same shaders must still discard exactly when it is on.

Right now there is one linked program per vertex/pixel pair. UploadUniforms sets the alphaTest uniform whenever alphaTestSerial_ changes, substituting D3DCMP_ALWAYS for the function when the enable is off. So the comparison, and probably a discard, stays in every pixel shader. I could keep that uniform switch, but it is the cost I want gone. Instead, I key the program cache on the pair plus the enable, with the pixel shader built with and without the test. ApplyProgram reads D3DRS_ALPHATESTENABLE and passes it to programs_.Get. Changing the enable then has to mark the program dirty in MarkRenderStateDirty, as well as bump alphaTestSerial_, so the next draw switches variants.

Only the alpha-test variant has the uniform, so program.alphaTest is below zero in the other one. I guard the upload on alphaTest >= 0 and send D3DRS_ALPHAFUNC and the reference (masked to 0xFF) directly. The enable check goes away, because that variant is only bound while the test is on. The cache's Forget must still drop both variants of a shader. A test should draw the same shaders with the enable off, then on, then off, with GREATER against 128. It should check that alpha 0 is discarded only while the test is on, and that alpha 255 always passes.